The software catalogue dialog only fills itself in the first time it is shown. Until then, the program title and description labels do not exist, and the caller has to set the intro font weight and the intro, title and description colours by writing to public fields after construction. This makes the dialog awkward to drive from tests and easy to misconfigure. The dialog should be fully built, with its appearance settings given up front, as soon as it is constructed. Each per-program label should also be findable by a predictable object name.

Today frmQSsoftware's constructor only calls createControls. The real population happens in Form_Load, which showEvent runs once behind a built flag. Form_Load builds the extra lblTitle and lblDescription entries for each program beyond the first, using newSlotLabel to copy lblTitle[0] or lblDescription[0], then positions them and sets their text. Meanwhile CatalogueOpener::showModal creates the dialog and then assigns blnIntroFontBold and the three colour members directly before exec. The dialog's state therefore depends on two ordering rules: the caller must set the fields before the first show, and nothing can inspect the labels before show.

I want the settings to be part of construction. A small CatalogueSettings aggregate passed to the constructor lets me initialise the four members in the initialiser list, and then I can call Form_Load at the end of the constructor right after createControls. That removes the need for showEvent and the built flag entirely. I could instead keep the lazy load and add a public "ensureLoaded" hook, but that keeps the hidden ordering rule and the mutable public fields. Doing the work eagerly is simpler, and the dialog is cheap to build.

One edge case is reuse. showModal only constructs the catalogue when it is null, and Form_Load only ever ran once before, so reused instances behave the same. The opener previously reassigned the same constant values on every call, so nothing is lost by fixing them at construction. The member declaration order in the header probably needs checking so the initialiser list order matches and produces no warnings. I also need to confirm that everything Form_Load touches already exists once createControls returns, since it no longer runs after the window is shown. The dpi-based px conversions rely on dpi, which is initialised in the initialiser list.

For the cloned labels, newSlotLabel gains a name argument and sets the object name to "lblTitle(i)" or "lblDescription(i)", so tests can use findChild rather than member access. The existing test that clicked catalogue->cmdClose directly switches to findChild<QPushButton*>("cmdClose"), which assumes the button is named that in createControls; that still needs a look. Tests should pin down three things. A freshly constructed, unshown dialog already has every slot label with the expected name and text. The colours and boldness from the settings are applied. Closing through cmdClose still works.